When the server sends a move text (sect reply 16/111) for the collective game, the panel takes it as is. A text whose move count differs from the selected game's count, or which cannot be split into whole moves, goes unnoticed. The panel should refresh the stale game list, and it should keep the last good move text rather than take a malformed one.

Today the model stores any 16/111 payload straight into _moveText via boundedText, and the panel does nothing on 111. Each move is two characters, so an odd-length text is not a whole number of moves. I'll check its UTF-8 length for evenness, keep the old text when that fails, and record whether the last text was kept. A kept text's move count is then its length halved. In the panel, on 111, if the text was taken and a row is selected in _gameList whose openMove differs from that count, the list is out of date, so I call requestGameList. A rejected text must not trigger a request, and neither should a missing list or selection.

The stale comment in onPlay also needs fixing: the collective board isn't drawn by this panel yet. In the test, with a selected game of 3 moves, sending six characters should send nothing. A single wide character should be rejected, leaving the text unchanged and sending nothing. Four characters should send exactly one 16/110 request.